Saving and the data folder are too loose on Linux. A save clears every leftover temporary copy of data.ini, even one another running copy of the program is still writing. A rename into place is not made durable, so a crash can lose it. The data folder and its files keep whatever permissions an older version left (0755, 0644, 0666), and a part owned by another user is accepted. Without XDG_RUNTIME_DIR the lock file goes somewhere shared. Settings, the record and the lock should belong to the user alone, and saves should survive crashes.

Today a save clears out every `data.ini.tmp-*` it finds beside the file it writes. Other names are left alone, which is why `notes.tmp-abc123` survives. A killed save really does leave a half-written temporary behind, so the cleanup has a purpose. But the name does not say who wrote it. If two processes save into one folder, one of them can delete the other's temporary while it is still being written. I want the writer's pid in the name, as in `data.ini.tmp-<pid>-<random>`. Cleanup then removes a temporary only when that pid no longer runs. The test can check this without guessing. The killed child's pid stands for a dead writer. Pid 1 stands for a writer that is always alive. A name in the old style with no pid is kept, because nobody can say whose it is. A `notes.tmp-<dead pid>-…` file is kept because it belongs to another file. Only `data.ini.tmp-<dead>-abc123` should go.

Durability comes next. Writing a temporary and renaming it over the target is atomic. The new directory entry is only durable, though, once the folder itself has been fsynced. So after each rename I open the folder with O_DIRECTORY and fsync that descriptor. A unit test cannot see this from inside the process. Instead I run the test binary's own `SaveThenLoadRestoresEverything` under strace. In the log I pair each rename of a `.tmp-` file with a later O_DIRECTORY open and an fsync of the descriptor it returned. I expect two renames, one for data.ini and one for jilu.txt, and each one synced. When strace is missing the test skips rather than fails.

Permissions come third. `get_data_folder` makes the folder under XDG_DATA_HOME and reuses it as it finds it. Files an older version made keep 0644 or 0666, and the folder keeps 0755. I want the folder at 0700, and data.ini and jilu.txt at 0600, whenever the folder is opened. A file that a save creates should also start at 0600, not at the umask default. I prefer fixing the modes in place over refusing to run. An upgrade should just work. Ownership is another matter, because chmod cannot fix a folder or file that another user owns. In that case I return an error that contains "another user". The session then has to treat the folder as unusable and must never save over it. The session test for a refused folder expects exactly that. Only root can chown to test this, so that half of the test skips for other users. It loops over the folder, data.ini and jilu.txt, and checks that the error clears once each owner is restored.

The lock is last. Without XDG_RUNTIME_DIR it should live in `/tmp/keeprun-<uid>/keeprun.lock`, in a folder made with 0700. If the folder already exists with 0777, I tighten it back to 0700. If it is a symlink, or another user owns it, `instance_lock_path` returns an empty string. I check for a link with lstat-style semantics rather than following it, because a link to /tmp must be refused. After the link is removed, the path should come back.

Edge cases. The pid check has to count a process as alive even when signalling it fails with EPERM, which is why pid 1 works as a live writer. The folder test sets XDG_DATA_HOME itself, and the lock test unsets XDG_RUNTIME_DIR. The lock test also removes its folder in /tmp before it starts.

Windows needs the same idea expressed as an ACL. The folder and data.ini should allow only the user, SYSTEM and Administrators. The session changes that refuse to save over unreadable files go along with this.